When the day's horse master in the newer layout is missing, loading a race day only converts it from the earlier layout if the caller supplied a conversion hook in the load options. Callers that leave the hook empty never get the conversion. Loading then carries on without the horse master it needs, even though the store already knows how to convert it. Loading should always try the conversion when the file is missing. A caller's hook should still take precedence, and a failed conversion should stop the load with its message, as it does now.

Step 4 of LoadRaceDay checks whether HorseMasterFile exists for the day. It runs options.convertHorseMaster only when the file is missing and the std::function is non-empty. If the hook returns a failed IoResult, the load stops with LoadOutcome::ReadFailed and the hook's message. With an empty hook the whole block is skipped. The later passes then run against a day whose horse master was never built, which defeats the stated intent of "converted once". The LoadOptions comment describes the hook as building the .jvUM2 file from the .jvUMA file, but nothing supplies a default for it.

I'll make the store's ConvertHorseMaster the fallback. It's declared in store/HorseMasterConversion.h, so this file needs that include. It takes appDir and dayName and returns a result whose io member is an IoResult. When the file is missing, I pick the hook if it is set and ConvertHorseMaster otherwise, then apply the same failure check to whichever ran. I'm keeping the hook rather than replacing it, so tests and other callers can still inject their own converter. Another option is to have LoadOptions default-construct the hook to ConvertHorseMaster. That would tie the options header to the store and hide the default from the load path, so I'd rather keep the default at the call site and update the field's comment to say an empty hook means the store's converter.

For edge cases: when the horse master already exists, neither converter runs. A failed default conversion surfaces the io.message through Failure, the same way a hook failure does. I'm ignoring whatever else ConvertHorseMaster's result carries besides io. That probably holds only diagnostic detail, but I'll check. While in this file I'm also rewrapping the DaysAhead expression and its call to the formatter's layout. That is whitespace only, with no change in arithmetic.

Tests should pin down three things. An empty hook with a missing .jvUM2 file and a present .jvUMA file must produce the converted file and continue. An empty hook whose conversion fails must return ReadFailed with the converter's message. A set hook must be called instead of the default, and no conversion at all may happen when the horse master already exists.